The keyboard-walk wizard test has an exit-prompt check in a single-statement `if` with no braces. With stricter compiler warnings treated as errors, this spot can trigger a dangling-else warning and break the build. The test should build cleanly while behaving exactly as before.

In `KeyboardAloneWalksEveryPage`, each step optionally presses a key. Then, when `step.asks_exit` is set, the test answers the exit prompt with `IDNO` under `ASSERT_NO_FATAL_FAILURE`, and finally waits for focus and title to match. That assert is the whole body of an unbraced `if`. Assertion macros like this probably expand to their own if/else or switch scaffolding. Compilers that warn about ambiguous `else` can then flag the line, and with warnings as errors the test no longer compiles.

The fix I prefer is simply to put braces around the body. That makes the nesting explicit without changing control flow, so a fatal failure inside `AnswerExitPrompt` still aborts the step. I would rather not silence the warning with a pragma or a build flag, because that hides real dangling-else bugs elsewhere. Other unbraced uses of assertion macros in `if` statements in the project probably deserve the same treatment and still need a look. No new test is needed: the existing test passing unchanged, with a clean warning-free build, is the check.